Today, which verbs take one symbol, which take given symbols or fall back to the settings file, and which read only the settings file is spelled out in separate hand-written verb lists. These lists sit in the option-checking code and in the verb masks, away from the verb table. Adding or regrouping a verb means finding and updating each list. The verb table should be the one place that says how each verb gets its symbols and whether it takes files, so the lists cannot drift apart.

Right now TakeSymbolsAndFiles switches on o.Verb and names verbs by hand. Insert, Delete and Toggle are the one-symbol group. DeleteOnce and DeleteAll set FromSettings to !e. Entries sets FromSettings to true. The same grouping is repeated in the verb masks: kOneSymbol is kPlacing plus Delete, and kEdits is kAll without Entries. Whether a verb takes files already lives in the table, and VerbTakesFiles scans kVerbs for it. So the table covers half the verb facts and scattered code covers the rest. I'll give TVerbName a field saying where the symbols come from, as an enum with three cases, and switch on that. A plain bool would not cover three cases. I'll also derive kAll, kOneSymbol and kEdits from the table with a constexpr helper.

VerbTakesFiles becomes redundant, so I'll replace it with a VerbOf that returns the whole table row. VerbName can then be built on it. A missing verb used to give an empty name or false. Now it throws a logic_error, since it can only mean the table is incomplete. Callers of VerbTakesFiles elsewhere probably need a look. kPlacing stays hand-written because placing is not a table property.

A test should check that every verb keeps its usage behaviour. That covers single-symbol errors, FromSettings for each verb, "unexpected argument" for entries, and the option masks.